The module-file tests check what any loader would want (ELF kind, identity header, needed libraries, initialiser, exports, imports, no C++ runtime). They say nothing about what the real device needs. Its loader predates the GNU ELF extensions, its processor is a MIPS32 Release 1 core, and its C library is uClibc. A device build could ship code the device cannot run or load, such as Release 2 instructions, a GNU-only hash table, unexpected relocation types, the 2008 NaN or 64-bit FPU model, or an import uClibc lacks, and no test would fail. We want those properties checked on device builds only.

Today the `ModuleFile` fixture reads the built module through `sim::ElfFile` and checks things that hold for every build, the host ones included. Nothing looks at the properties that matter only on the hardware. A cross-build that picks up a newer default ISA, a linker that emits only a GNU hash table, or code that calls a glibc-only function would pass every test and then fail when the device loads it. I want a second group of checks that runs only when `STEADYFLOW_BUILD` is "device". The cleanest form is a subclass fixture, `DeviceModuleFile`, whose `SetUp` skips on other builds and otherwise defers to `ModuleFile::SetUp`. The existing tests stay untouched, and host runs report the device checks as skipped rather than silently missing.

The instruction-set check is the most involved. I can't trust the compiler flags alone, because inline assembly or a stray prebuilt object could bring in Release 2 encodings. So I'll decode every 32-bit word in each executable section and classify the ones Release 1 doesn't have. On SPECIAL these are rotr (srl with rs=1), rotrv (srlv with sa=1), the hazard-barrier jr/jalr variants (bit 10), ehb and pause. On REGIMM it is synci. On COP0 it is di/ei and rdpgpr/wrpgpr. On COP1 it is mfhc1/mthc1, the L and PS formats, and the conversions to 64-bit integers or paired single. Two opcodes count as a whole: COP1X and SPECIAL3. Decoding data words that happen to sit in text could give a false positive, but these encodings are rare as constants, and a report naming the section, offset and word makes any such case easy to judge. I read words with memcpy in the host's byte order. That assumes the test runs little-endian like the target, and I note that in a comment. A sanity bound, more than 100 words scanned, guards against the test passing because it found no code at all.

For the dynamic section, the old loader looks symbols up through DT_HASH, so that tag must be present. DT_GNU_HASH, DT_MIPS_XHASH and DT_VERNEED must be absent, since symbol versioning is a GNU extension too. Text relocations should not appear either, whether as DT_TEXTREL or as the DF_TEXTREL bit in DT_FLAGS. I check both forms because linkers differ in which one they emit.

Relocations are limited to R_MIPS_REL32 and R_MIPS_NONE. Those are the types a PIC MIPS shared object normally needs once the GOT handles the rest. Anything else, such as a copy or jump-slot relocation, probably means the loader would refuse the module or mishandle it. The message carries the type and the offset.

For the floating-point model, the e_flags must have neither EF_MIPS_NAN2008 nor EF_MIPS_FP64 set. The device runs the legacy NaN encoding with 32-bit FPU registers.

Imports need real libraries to check against. When `UCLIBC_LIBC` and `UCLIBC_LIBDL` are defined, I read both files, collect every defined non-local dynamic symbol, and require each undefined import of the module to be among them. I skip empty names, and I skip names starting with `TAP_` because the firmware provides those. Without the macros the test skips and says why, rather than passing empty. I need to confirm that `sim::ElfFile` already exposes `dynamicValue`, `dynamicRelocations`, `flags`, `sections` and `contents`, and that the build defines these macros for device builds. I also need to widen the file's header comment to mention the device-only checks.